Cache lookups are slower than they should be on hits, which are by far the common case. The hit path does extra register save and restore work only because miss handling sits in the same function. Hits should cost as little as possible, with cache behaviour unchanged.

Today the lookup handles a tag mismatch inline. It stores the new tag, which is `(t << 1)` plus the write bit, into `tags[li]`. If the old entry had its dirty bit set, it writes the old block back with `store->encode`, using `(old >> 1) - 1` as the block index. Then it fills the line with `store->decode(b, line)`. Because these store calls are compiled into the accessor, the compiler probably has to keep values in callee-saved registers across them. That adds prologue and epilogue work to every call, hits included. Branch hints would only reorder the blocks and would not remove that cost. So I will move the miss work into a protected member function, marked noinline and cold under GNUC. Other compilers get a plain member function.

The new function recomputes `line` from `li` and `values` instead of taking it as an argument. It builds the tag as `uint32_t(b + 1) << 1`, so I need to confirm that `t` in the caller really is `b + 1`. The `- 1` in the eviction index suggests it is. The dirty bit still comes from `write`, and the lookup still returns `line`. Tests should check that a hit touches no store, and that a dirty eviction encodes the correct old block. They should also check that after a miss the dirty bit equals `write`.